The Tools menu's "设定文件关联" entry does nothing yet; it is only a placeholder. Users want it to register .nuoabc score files with their desktop, so that such files open in the editor and show the right icons. It should report clearly whether it worked and, if not, why.

Today the mnuSetFileAssociate entry is built with AddPending, so choosing it does nothing useful. I want a main-window method, SetFileAssociate, that does the work: it passes the bundled "desktop" resource folder, the running executable from QCoreApplication::applicationFilePath, and the user's XDG data home to a helper in a separate file-association module. That helper returns whether it succeeded and fills in an error string. Keeping the file writing out of the window means it can be tested against a temporary home without a GUI. The menu entry then becomes a real action that calls this method, and the method is declared in the header.

On failure I show "关联nuoabc文件操作失败." with the reason and return false. On success I say it worked and that a restart may be needed. A test should pin down how the Exec line quotes paths containing spaces, quotes, $ and %, the desktop entry's MimeType line, the MIME package listing *.nuoabc, and the SVG icons being installed. It should also check that the helper fails with a non-empty error when the data folder cannot be created, and fails when the source folder is missing.